The date picker's dropdown calendar is positioned against the fixed handheld screen size. On the larger desktop screen it flips upward or gets clamped to the left too early, so it lands in the wrong place. It should be placed against the actual current screen dimensions.

In OpenCalendar the calendar goes below the field. It flips above only if its bottom would pass gui::kScreenHeight and there is room above (field.top - height >= 0). Its left edge is clamped between 0 and kScreenWidth minus its width. Those constants are the handheld's dimensions. Other code now sizes the screen surface, the SDL window and invalidation from gui::ScreenSize(), which can differ on the desktop. So a calendar near the handheld height on a taller desktop screen flips up when it has room below, and one near the right edge gets pushed left when it fits.

I'll read gui::ScreenSize() once into a local SIZE and use cy for the flip test and cx for the clamp. I cast cx to int so std::clamp and std::max get matching types. The flip condition and the max(0, …) guard for a calendar wider than the screen stay the same. A test should open the picker near the bottom and right edges of a desktop-sized screen and check that it keeps its position below the field and its unclamped left edge.